When another process holds the log file, our writer sleeps the full retry delay after each failed attempt before trying again, even if the other process let go right after the attempt. With a long retry delay this wastes nearly the whole wait. The writer should take the file as soon as the other process releases it, and still beep and count attempts as before.

Today OpenFile calls OpenForAppend, and on kHeldElsewhere it calls pf::SleepMilliseconds(retryDelay), beeps for the standard file, and counts an attempt. The sleep is blind. If the foreign holder lets go a moment later, we still wait out the whole delay. Worse, the other process's next thread may take the lock again before we look. So the fix is for the wait itself to watch the lock: a file-level call that polls for up to retryDelay and returns kOpened the instant it gets the lock. OpenFile then returns at once on success and otherwise goes on to the beep and the attempt count unchanged. I put this in File, not in a loop of OpenForAppend calls here, so it can keep one descriptor and poll often. The in-process claim and the flock handling also belong there. A zero retryDelay should still make a single try, which matches the old no-sleep behaviour. The in-process path is untouched, and I'll reword the comment above OpenFile to say the per-attempt wait is cut short.

The test should hold the file from a foreign process and release it after about 100 ms. It then opens with a 5000 ms retry delay and asserts that Open succeeds well before a full delay has passed.